On parts that hold many objects, the layer functions do more work than they need to. Cycling through the objects on a layer looks each object up in the session separately, so walking a whole layer of a big part is slower than it should be. Looking up or creating a category by name copies and upper-cases every category's name on each comparison. The results must stay exactly as they are: the same objects in the same order from a layer cycle, and category names still matched without regard to ASCII case. The work should just cost less.

UF_LAYER_cycle_by_layer finds the position after the previous object_tag in p->order. It then walks forward and calls obj() on each tag, which is a lookup in S().objects each time. That is probably a map keyed by tag, given how it is used elsewhere, so every step pays a search even though neighbouring tags sit next to each other in it. A part's order is its creation order, and tags are handed out in creation order. So I can position an iterator once with lower_bound at the starting tag and advance it alongside the loop. Each tag then costs a few increments instead of a search. If the iterator overshoots or misses a tag, for instance if order is ever not strictly ascending, I fall back to obj(t). That keeps the result correct and only costs speed. When i is already past the end, I pass 0 to lower_bound and the loop never runs. The skip rules stay untouched: dead, temporary, category and layer<1 objects, and active versus given layer. The saved-id walk in the serializer gets the same alongside treatment, so both follow the same idea.

For categories, UF_LAYER_ask_category_tag upper-cases the wanted name once but also upper-cases every candidate's name. UF_LAYER_create_category upper-cases both sides on every iteration. Each of those makes a new string. I will compare in place instead. Lengths must be equal, then each byte is folded only for a to z. That matches what upper_ascii does, since it only changes ASCII letters and never changes length, so the matching rules are the same. This gives a small helper in the anonymous namespace. I won't build a case-folded index of categories, because an index would have to be kept in sync on rename and delete.

The request name is still copied into a std::string once per call. That happens outside the loop and is harmless.

Tests should pin down three things. A lowercase stored name such as "a07" is found when asked for as "A07". Creating a category whose name differs only in case from an existing one is still rejected with ERR_BAD_ARG. A full cycle over a layer returns the same tags in order, still skipping categories, temporary objects and objects on layer 0. Cycling with layer_number 0 still covers every active layer.